The drive saturator in the delay engine calls a hand-rolled tanh approximation instead of the standard library's. That approximation brings its own code with three separate ranges, plus a test that sweeps a large share of all floats just to show it stays within two ulp of std::tanh. Since it matches the standard function that closely anyway, it is not worth the upkeep. The drive should use the standard tanh. The custom approximation and its dedicated test should go away, and drive behaviour and the engine's safety tests should stay as they are.

In DubDelayEngine::driveSample, a drive of exactly zero returns y untouched. Any other drive computes FastTanh::tanh (y * driveGain) divided by tanhOfDriveGain and blends it with y by the drive amount. The LoopTone test compares FastTanh::tanh with std::tanh on every 97th float bit pattern from 0 up to 100, on both signs. It also checks around the edges of linearLevel and saturationLevel, a few magnitudes up to float max and infinity, and NaN, and it requires a worst case of at most 2 ulp. An approximation that close to the standard function gives essentially the same output. What it costs is a separate implementation to keep correct and a heavy brute-force test to guard it.

I'm swapping the call for std::tanh and dropping the include, rather than keeping the approximation and only trimming its test, because an unverified approximation is worse than none. std::tanh already covers the edge cases the test guarded: it propagates NaN and goes to ±1 at infinity. The zero-drive shortcut stays. I still need to check how tanhOfDriveGain is computed. It should use the same std::tanh so that the normalisation stays consistent with the numerator. I also need to confirm that nothing else includes Engine/FastTanh.h before the header and any build-list entry for it go, which they probably should.

In the test file, the FastTanh test and the includes it needed, the FastTanh header and <cstring>, go. EngineSafety.ExtremeSettingsStayFinite stays as the guard that extreme drive settings keep the output and wetMeter finite. Any test that pins exact drive output values may shift by a couple of ulp and needs a look.